Filling large rectangles, such as the wide bands, is slower than it needs to be. Each row is written with eight-pixel stores, and that keeps up with a plain memory copy less well than the code comments claim. Big area fills should run at copy speed, and every filled pixel must stay the same.

Today `fill` calls `prepare_fill`, then walks each row through `for_each_run` and hands every run to `fill_pixels`. That routine writes eight pixels at a time with a pair of wide stores. Its comment says long fills go as fast as a copy, but I don't trust that: a library copy moves many pixels per instruction. For long rows, copying from a ready-made row of the colour should beat repeated stores. So I keep `fill_pixels` for short spans, where a call would not pay off, and correct its comment. In `fill` itself, I build one row of the colour, as wide as the rectangle, and `memcpy` it into each run. The row lives in a member vector, so its allocation is reused from one fill to the next. In the run callback I advance the source pointer by each run's length. The runs in a row then read consecutive parts of the prepared row and never go past its end.

A zero-width rectangle gives an empty row and no copies. I assume `right >= left` here; the cast to size_t would go wrong otherwise, so that guarantee still needs a look. Tests should check the exact pixels for widths that are not a multiple of eight, for rows split into several runs, and for two fills in a row with different colours.